Rendering long HTML-style text in the rich text renderer gets slow as the text grows. Each time it moves on to the next word or tag, it rebuilds the whole remaining text. Measuring the text also sets up a new font for every word. Large labels and hints with many words or tags therefore take much longer to lay out and paint than their size would suggest. The renderer should handle long text in time that grows roughly with its length. It must keep the same layout, hit testing, plain-text output and link handling as before.

TRenderer::Run copies the prepared text into a QString called `rest`. Line, Chunk and Tag then use up that string from the front. Every step that takes text calls `rest.remove(0, n)`, which moves everything that follows. Run also keeps a `before` copy of the string to work out `consumed`, and the drawing pass copies `consumed` into `again`. Each word or tag therefore costs time in proportion to the text still left, and a long text costs roughly the square of its length. Separately, TextHeight and TextWidth build a fresh fw::TFont and fill it with MakeFont on every call, and Chunk calls them for every word.

The fix is to keep the prepared text in one `const QString prepared` that lives for the whole of Run, and to make `rest` a QStringView onto it. Moving forward then becomes `rest = rest.sliced(n)`, which costs the same whatever the length. `before`, `consumed`, `again` and the `chunk` in Line all become views, so the measuring pass and the drawing pass both walk the same buffer without copying it. `first()` and `left()` on the view take the place of `left()` on the string. I could have kept QString and tracked a start index instead. Views express the same thing without threading an offset through every signature, and the compiler checks that nothing changes the text. I am putting a comment on the declarations that says `rest` advances past whatever each step takes.

Only a few places still need real strings. DecodeChunk is given `raw.toString()`, which is cheap because `raw` is a single word or entity run. Tag converts the tag itself with `toString()` before calling toUpper, and OpenTag and CloseTag keep their QString parameters. DrawChunk receives `following` as a view and only copies it to build `from` when the style is underlined. That copy still scales with the rest of the text, but only for underlined chunks. Its behaviour is unchanged.

Every slice has to stay in bounds. In Chunk, `raw` is a prefix of `rest`, so `sliced(raw.size())` is valid. In Tag, `tag` is either all of `rest` or a prefix of it, and the short-tag branch only slices off one character. That branch probably runs only when `rest` starts with '<', but the calling path needs a look to confirm it is never reached with an empty view. The guard in Run against a line that takes nothing slices off one character, and it only runs when nothing was taken from a `rest` that was not empty. None of the views may outlive `prepared`, and none of them escapes Run's call tree.

For the font, I am adding a member `mutable fw::TFont FMeasureFont`. It has to be mutable because TextHeight and TextWidth are const. MakeFont fills this one object on each call, so each measurement no longer constructs and destroys a font. This is only correct if MakeFont sets every property that Metrics() reads. If it leaves anything untouched, state from an earlier call would leak into the next measurement, so MakeFont needs checking for this. The member is meant for measuring only. Painting keeps its own font handling.

Tests should show that the output stays exactly the same: R.Height, R.Width, R.PlainText and R.LinkCount, plus hover and hit-test results for the same inputs as before. The inputs should include word-wrapped text and text without wrapping, a trailing tag with no closing '>', a two-character leftover such as "<b", chunks at zero point size and hidden chunks, and underlined links where the underline runs up to the next space before "</A". A long generated document should also lay out in time that grows about linearly with its length.